The grid widget class still carries the old T-prefixed name TPropertyGrid, and its methods use capitalised names such as RowHeight, SetDefaultRowHeight, ShownCell, WarnWhileEditing and FinishEdit. Its header already lives at ui/grid/GridView.h, and the rest of the code is moving to plain Qt-style names. The class name should match its file, and its methods should follow Qt's lower-camel convention, so that the widget reads consistently next to QTableView and the other renamed classes.

Today the widget is declared as TPropertyGrid, deriving from QTableView, in a header the test fixture includes as ui/grid/GridView.h. Its public methods RowHeight, SetDefaultRowHeight, ShownCell, WarnWhileEditing and FinishEdit, and its private helpers FollowDirection, ApplyColumnWidth, ApplyColumnWidths and RowLineAt, use capitalised names. The Qt overrides beside them (changeEvent), setGridModel, gridModel and rowHeights are already lower-camel, so the class reads as two styles at once. I am renaming the class to GridView to match its file. The methods become lower-camel. RowHeight becomes gridRowHeight, not rowHeight, because QTableView already has rowHeight(int). That one is zero-based over model rows, while ours counts the header as row 0, and the same name would hide the base and invite confusion. I leave the member fields Model and SizingRow alone. This is a naming pass, not a restyle of data members.

Behaviour must not change. Every definition in the source file changes with the class name. So do the connect calls that take member pointers to applyColumnWidth and cellTextEdited, and the delegate, which is renamed to CellDelegate at the same time. Callers elsewhere, probably the main window and the commands that call finishEdit or warnWhileEditing, need a look, because any stale spelling fails to compile. The test fixture's View() now looks up GridView under the object name "grid". Existing grid tests running unchanged under the new names should be enough to pin this down.